Collation::order builds each half's sort keys in one contiguous string that keeps reallocating as it grows. Entries can only be pointed at their keys after all keys are made. The large buffer also tends to get a mapping of its own, so its memory is not reused for the sorted copies of the texts that follow. TextSet already has block-based copying that hands out pointers that never move. Sorting should get the same behaviour, and very long keys must still sort correctly.

Today sortEntries appends every key to one std::string, records offsets, and only in a second pass turns the offsets into pointers, because the string may move while it grows. That costs an extra offsets vector and a second loop. The single growing buffer can also become one large allocation that is handed back to the system rather than reused. TextSet::keep already solves this: it copies texts into fixed-size blocks and opens a new block of max(kBlockBytes, size) when the current one is too small, so pointers stay put. I'll lift that logic out of TextSet into a shared KeptBytes class that takes its block size at construction. TextSet keeps 1 << 20 and its own blocks_, free_ and freeBytes_ members go. Collation::order uses 1 << 16 per half, which is probably small enough that the allocator serves these blocks from memory the sorted copies can reuse.

Each key is now built in a scratch string, copied into the kept blocks, and pointed at right away, so the offsets pass disappears. One edge case must survive the move: an empty text still needs a non-null pointer, since TextSet treats a null text as a free slot. Keys longer than a block must get a block of their own. The test should add two roughly 100,000-byte texts that differ only in a final letter whose case reverses byte order, one in each half of the parallel sort, and check the result against compare.